When the web version lists a disk set, it drops read-error information that d88info prints on the command line. Each entry comes through with no indication of how many of its sectors are stored with a read-error status. When the set's directory itself has read errors, the page never gets the line d88info prints ahead of the entries to warn about it. Users of the web page should see the same read-error information as users of d88info, entry by entry and for the directory. Without it, damaged files look intact.

Today `sendEntry` passes each `EntryPlan` to the JavaScript side through `d88web_entry`. It sends the name, location, size, outcome word, bytes read and, for written outcomes, the data. It ignores `plan.readErrors`, so the per-entry count of sectors and error sectors never leaves the module. In `d88web_list_set`, `visitSetPlan` already fills a `d88::RunErrors directoryErrors`. The code then formats only the summary line with `printSetSummary` into a 128-byte buffer through `fmemopen` and hands that to `d88web_summary`. The directory errors are computed and then thrown away.

I'll add two integer parameters to `d88web_entry`: the sectors the run counted and how many of them carry a read-error status. I'll pass a second string to `d88web_summary`: the directory warning line, empty when `errorSectors` is 0. I'll send raw counts for entries rather than a formatted sentence, because the page lays entries out as table data and can word the count itself. The directory warning is a standalone line, and it should read exactly as d88info prints it. So I'll format it with the shared `MSG_DIRECTORY_READ_ERRORS` format from "Messages.h", with error sectors first and total sectors second. I'll not duplicate the wording on the JS side. That order has to match the format string, and that needs checking. I'll build it with `snprintf` into a 160-byte buffer so it truncates safely. I'll also grow the summary buffer to 160 in case the summary line runs longer.

The JS library that implements these extern "C" imports has to change in step. Otherwise the extra arguments are ignored, or the signatures no longer line up. The page rendering needs updating too, so it shows error counts per entry and the directory line above the listing. A test should cover several cases. An image with a read-error sector inside a file should report non-zero `errorSectors` for that entry. An image whose directory sectors have error status should produce a directory line that matches d88info's output byte for byte. A clean image should produce an empty directory string and zero error sectors throughout.